When someone opens a WAV file that the program cannot actually use, such as one with 12-bit samples, it should be refused cleanly. This should hold from both the main window's button and the playback window's open dialog. The user should see exactly one message that names the file and says why it is refused. Nothing should be played or sent to the player, and the file shown before should stay in place.

Whether a file is usable is decided in two places that can disagree. The header walk in the wav reader (readWaveHeader and loadWave) decides what the windows say about a file. Playback, the waveform and cutting use the sound reader instead. A 12-bit file can look fine to the header walk but is refused by the sound reader. So the window probably takes it in, and the refusal then surfaces later, elsewhere, or more than once. I want LoadWave to ask the sound reader too. The sound reader's answer should settle the outcome, and its error text should be carried along as the refusal. When the sound reader accepts the file, the channel count, bits per sample, rate, block alignment, data length and duration should all come from it. A file too short for a header, or a path that is not a regular file, keeps the header walk's verdict, and a missing data chunk keeps its own outcome. I still need to check that the callers show only the refusal text and add no message of their own.

The test should first open a good wave, then write a 12-bit file. Opening the bad file from the main window must yield exactly one message, and that message must contain "12-bit" and the file's path. The player must not be playing, and both lblFile's caption and currentWave must stay on the good wave. Going through OpenWaveDialog with the same file must add exactly one more message. Across both attempts, no "open " command may be sent.